The About box currently shows a link to the product's web site and opens it in a browser when clicked. That site link is not useful to the people running the program. They need the user guide (README.md) that is installed alongside the program. The link should instead point to that installed guide and open it in the desktop's viewer.

If no guide can be found, the label should not pretend to be a link. It should say plainly that the description is not installed, and clicking it should do nothing.

Right now the About box builds lbYa once from a static siteUrl(), which is a fixed web address. The label is given link styling: underline, pointing-hand cursor and kLinkBlue. lbYaClick opens siteUrl() through the replaceable openUrl hook and turns the label purple.

Nothing in that flow knows about the installed guide. Because the URL is static, the label cannot reflect whether a guide exists. I'll drop siteUrl() and resolve the guide through userGuidePath() in shell/AppPaths. That function checks README.md next to the executable and then under ../share/doc/velt-orn, and returns an empty string if neither exists.

I want the label to be settable after construction, not just computed in the constructor, so tests can point it at a temporary file or at nothing. So I'll add a setUserGuide(path) that stores a QUrl::fromLocalFile in a member, guideUrl_, and restyles the label.

With a path, the label shows kGuideText and gets the same link styling as before, plus the path as a tooltip. With an empty path, it shows kNoGuideText with no underline, the arrow cursor and the palette's normal window text colour. The constructor creates the label with empty text and calls setUserGuide(userGuidePath()).

In lbYaClick, an empty guideUrl_ returns early, so nothing opens and the label does not turn purple. The header needs the two text constants and the member, and the doc comments should now describe the guide.

The test should do three things. First, set a README.md path and check the guide text, the blue colour and the underline. Second, click and assert that exactly one local-file URL was opened, that its local path equals the given path, and that the label is now purple. Third, clear the guide and check the "not installed" text and the missing underline, then click and confirm the opened count stays at one.